Saving a file atomically gives no way to keep it to its owner. Files that name a person's folders, or which disks they back up, end up readable by others under a loose umask or when they replace a file that was open to others. Such files should be mode 0600 whatever the umask and whatever the old file's bits. Separately, on FAT media, mounted through FUSE or by the kernel, setting permission bits can fail. Today that can make a save fail outright, where it should go through and leave the file as that file system keeps files.

Today writeFileAtomically creates its temporary file with mode 0666, so the umask alone decides the bits of a new file. When a regular file already exists at the target, TempFile::finish calls fchmod with that file's st_mode & 07777. Any fchmod failure goes to fail(errno), so the save throws. No caller can ask for owner-only bits. A replaced 0644 file passes 0644 on, and umask 0 yields 0666. On a FAT file system reached through FUSE, fchmod answers ENOSYS or EOPNOTSUPP. The kernel's FAT answers EPERM for bits it cannot store. So replacing an existing file there can fail even though the bytes were written fine.

I want an access argument on writeFileAtomically with a private setting. For a private save I create the temporary file with 0600, so it is never wider than that, even briefly. I still ask finish for exactly 0600, because the umask could also strip the owner's own bits. finish takes an optional mode instead of a stat pointer. A private save gets 0600, an ordinary save that replaces a file gets the old bits, and otherwise the file keeps the bits it was created with. Setting the bits after the rename would leave a window with the wrong mode, and the temporary file is the right place for it. SeenFolders::save switches to the private setting. The auto-backup setting's file is now expected at 0600 as well, so its writer probably needs the same switch. That still needs a look.

For FAT, I treat ENOSYS, EOPNOTSUPP and EPERM from fchmod as "this file system does not keep modes" and carry on to fsync and rename. Every other errno still fails the save. EPERM would normally also mean "not the owner", but the temporary file was just created by us, so here it can only be the file system refusing.

The tests need to pin three things. First, a private file is 0600 both when created under umask 0 and when it replaces a 0644 file. I must restore the umask right after so nothing else in the process is affected. Second, a refused fchmod does not stop the save. No FAT mount is available in a unit test, so I fork a child and install a seccomp filter that makes __NR_fchmod return each of the three errors in turn. This needs PR_SET_NO_NEW_PRIVS first. If the filter cannot be set, the child exits 77 and the test skips. In the child I do a private save of a new file and an ordinary replacement of an existing one. The child leaves with _exit and reports through its exit status: 1 for a throw, 2 for wrong contents. Third, once all three rounds are done, the folder must hold exactly two entries, so no temporary file is left behind.

The test file needs new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, plus cerrno, cstddef for offsetof, and iterator for std::size.